Opening a reminder for editing should show it exactly as it is stored. Today some reminders change on the way into the edit dialog. A year written by hand before 1, such as January/01/-5, gets clamped into the dialog's fixed year range, and so might a Hijri year near the end. Cancelling or saving then risks altering a reminder the user never touched.

Right now onCalendarChosen sets the year spin box to run from 1 up to a fixed last year for each calendar, 3000 Christian and 2452 Hijri. A profile line like "January/01/-5=Long before" holds a negative year. When it is loaded into the dialog, the spin box silently clamps that year to 1, so the draft no longer matches the stored reminder. I want the range to be the years whose days are actually supported. For the Christian calendar that is kFirstSupportedYear to kLastSupportedYear. For Hijri, I take the years of FirstReminderDay and LastReminderDay through m_hijri.HijriOfDay rather than hard-coding another pair of numbers that can drift out of step. This means a year-0 value can now be entered, and it still needs to be refused on save. I need to check that the save path does that.

The test opens a profile that covers every kind: yearly, leap day, negative year, month's end, weekly, a far-ahead Hijri date, an alarm, and notices. It edits each row in turn and expects the dialog's Draft to equal DraftOfRow for that row. It rejects the dialog and flushes deferred deletes between rows so the next Dialog() is fresh.